The test helper that runs a command and captures its output manages its pipe and process handles by hand. It calls CloseHandle on the read end, the thread handle and the process handle along separate exit paths, which is easy to get wrong and easy to break when someone adds an early return. Other CreateProcessW call sites across the project are moving to the shared RAII wrappers for handles and process information. This helper should do the same, so every handle it opens is released on every path and it behaves as it does today.

Today RunCaptured creates an anonymous pipe, keeps read_end for itself and hands write_end to the child as stdout and stderr. It fills a raw PROCESS_INFORMATION from CreateProcessW and closes handles by hand. On a failed start it closes read_end. After a successful start it closes hThread right away. At the end it closes hProcess and read_end. That works, but two exits each need a matching CloseHandle, and the polling loop with its timeout and TerminateProcess branch could easily gain another return that leaks.

I plan to wrap read_end in a const common::UniqueHandle right after CreatePipe succeeds. I will replace PROCESS_INFORMATION with common::UniqueProcessInformation, passing put() to CreateProcessW and calling close_thread() once the process is running, as before. The wait, exit-code and terminate calls go through process.process(). With that in place, the manual CloseHandle calls for read_end and hProcess can all go. The drain lambda captures by reference and still uses read_end, which stays valid because the reader owns it until the function returns. Other call sites release the process handle to a longer-lived owner. Here nothing escapes, so letting the wrapper's destructor close it is the right choice. I need to include common/win_handle.h.

write_end stays a plain handle closed explicitly right after CreateProcessW. It must be closed before the polling starts no matter whether the start succeeded, so an explicit close there is clearer than a scoped owner. The timeout path keeps its TerminateProcess and bounded wait. A test should check that a normal command still returns its exit code, that a failing command line gives nullopt, and that a timed-out child is terminated, each without leaking handles.